When a command answers with text that comes from outside the app, such as a child process's output, the page should get that text back exactly as data. Text that looks like script, or that holds bytes which are not valid UTF-8, must not be run or break the answer. Invalid bytes should come through as replacement characters, so any output can be passed through without surprises.

The WebView tests cover echo, streaming, emitted events and a command that never answers. No test sends an answer whose string holds quotes, a closing script tag, backticks with a template placeholder, or raw bytes like 0xFF 0xFE. How the answer reaches the page still needs a look. If it is built into script text that the page evaluates, such a string could close the literal early or fail JSON encoding on the bad bytes. I will add an "outside" command to the test fixture's dispatch and to `capability.app_commands`, since the shell probably refuses commands that are not listed there. It resolves with exactly that mix of characters.

The round-trip test then checks two things in one `eval_json` call. The value must equal the input, with each invalid byte turned into U+FFFD. Also, `window.injected` must still be undefined, which shows the text was never run. I am checking the exact replacement, not just that the call succeeds, because dropping the bytes or failing the call would also be wrong. If the responder's serialization throws on invalid UTF-8 or leaves characters unescaped, that path has to change too. The probable fix is to serialize with replacement of invalid bytes and to keep the result data-only when it is handed to the page.